Today, a value that does not fit its Fortran-style field in the report or plot output is printed as a row of asterisks. So a perfectly finite number such as -1000.0 in a 12-column real cell, or 123456 in a 5-column integer, is hidden from the reader. Finite values should always show as readable numbers, using fewer digits or the exponent form if that is what it takes to fit, and widening the field only as a last resort. Non-finite values may keep the asterisks.

Right now the edit-descriptor helpers (fn_Format_Fixed, fn_Format_Exponent, fn_Format_Integer) mark the field text as stars whenever the rendered text exceeds w. The integer path sets stars when the digit count is over w. The fixed path gives up on anything non-finite or at or above 1e30. fn_Format_Real_Value inherits the same rule, which is why -1000.0 at w=12 comes out as " ***********": six decimals do not fit in 11 columns. I want a fallback chain that preserves information. For a fixed field, step down the decimals one at a time. If none fit, try the exponent form with as many mantissa digits as fit. An Ew.d field likewise steps its digits down. Only when nothing fits does the field widen, to the shorter of the no-decimal fixed text and the one-digit exponent text. For integers there is no shorter form, so they simply widen.

I'd rather do this than widen immediately, because widening shifts every later column. Column alignment in the report matters, and stepping down keeps the cell width. NaN and infinity skip the chain and keep the asterisks. The existing test expectations need updating: 123456.0 in F5.1 becomes "123456.", the I5 case becomes "123456", and -1000.0 becomes " -1000.00000". I also need to revise the header comments for the descriptors, the real cell and the E15.7 plot records so they describe the new behaviour.